Tallymint ignores a settings file named on the command line, so a file manager cannot open a .TLM_Setting file with it. That file should load at startup the same way the load command loads one. If it fails, the usual error message should appear and the default design should stay. The file dialogs should also remember the last folder across sessions.

Today main() sets the application name, display name, version and desktop file name. Then it shows the window and enters exec(), and it never looks at the arguments. A file manager passes the file path as the first argument after the program name. So I take Application::arguments().mid(1) and, if it is not empty, hand the first entry to the window after show(). Doing it after show() means an error message appears over a visible window. I use the window's startup entry point rather than the ordinary open-by-name path. The ordinary path pushes one undo step, and the startup open should leave the undo stack empty with Undo disabled. Extra arguments are ignored.

The remembered dialog folder is stored through QSettings. QSettings needs an organization name to get a config location, so I set it to "tallymint". The settings then land under ~/.config/tallymint/. Tests should enable QStandardPaths test mode so they never touch the user's settings. They should also check that a startup open of a valid file applies its values with nothing to undo, and that a missing file reports exactly one error and keeps the reset design.